When an image is refused because its cramfs and squashfs parts do not merge, the error message names the path where they clash. To find that path today, the install code reopens the image file and reads both part trees a second time, even though the check that refused the image has just read them. That doubles the reading of a possibly large file on a slow medium. The wanted outcome is that the clash path is reported from the same reading that finds the parts unsafe, with no second pass over the file.

Right now mergeConflictPath takes the image's file name. It opens the file with openRegularFile, finds the parts with imageParts, and runs readCramfsTree and readSquashfsTree again. It returns "" if any of those steps fail, and otherwise returns firstCrossing(...).at. Meanwhile checkImageContents has already built both TreeEntry vectors and called mergeIsSafe on them before returning contentsUnsafe. The trees are in memory at exactly the point where the clash becomes known, and then they are thrown away.

So I'll change mergeConflictPath to take the two vectors and drop its file handling. I'll also give checkImageContents an optional std::string *clashAt, defaulting to nullptr, which it fills only on the unsafe branch. Callers that don't care about the clash stay as they are. I could have returned the trees out of the check instead, but that would make every caller hold the trees. A single out-string fits how `needs` is already passed. The pointer is threaded through checkContents and checkRoom and ends up in images.clashAt. The install dialog then shows partsDoNotFit only when that string is non-empty, so an unsafe result with no path still falls back to the old generic text. The header comment and declaration need to change to match.

Edge cases: clashAt has to stay untouched, or empty, on every path except the unsafe one. Whether checkRoom's caller clears it between attempts probably needs a look. Tests should check these cases. Two parts that clash at a known path should produce contentsUnsafe with that path in clashAt. A safe merge should leave clashAt empty. Passing nullptr must not crash. mergeConflictPath on vectors that merge cleanly should return "".